The C++ sources are formatted inconsistently. Some short functions sit on one line while others are spread out, and long signatures and calls wrap at different widths from file to file. Brace initializers are sometimes written with a space before the brace and sometimes without. This makes diffs noisy, because any edit tends to drag in unrelated whitespace churn, and reviewers argue about layout instead of content.

I want the whole tree to follow one automatic formatting style and to be reformatted to it once, with no change in behaviour. That includes the progress-reporting code, the disk library, and the test fixtures.

The progress file works, but its layout is ad hoc. One-statement functions are written with the body on the same line as the signature. That applies to `NoCallback`, `PROGRESS_INFO::Current`, `MakeCurrent`, `SetCancelPreference`, `Progress::SetTextId`, `Progress::SetClock` and `GetRootProgress`. Other functions of the same size elsewhere are written in block form. `FilterCallback`'s parameter list wraps early, leaving room unused on the first line. The caption ternary in the `Progress` constructor is split across three lines with hanging `?` and `:`. `SecondsInHour` writes `std::tm tm {}` with a space, while the rest of the code writes braced initializers tight. None of this is wrong; it is simply whatever each author's editor produced.

The cause is that the project has no agreed, machine-enforced style. The fix I want is a single formatter configuration, applied to every source and test file at once. Hand-tidying only this file would just drift again.

The style I'm settling on has these rules:
- A function body always goes on its own lines, even when it is a single `return`. This keeps breakpoints and blame lines stable.
- Lines use a wider limit than the current wrapping. Parameter lists fill each line before breaking, and continuation lines align under the opening parenthesis.
- When an initializer's right-hand side fits on one line of its own, it moves wholly to the next line with a continuation indent, as the caption ternary does.
- Braced initializers take no space before the brace.

I considered keeping short one-line functions allowed, since that matches part of the existing code. I rejected it because the tree mixes both forms, and allowing it would leave the choice to each author. Short lambdas are a different case: the `kib` lambda in the fixtures stays on one line under these settings, which seems fine.

The same pass touches other files:
- The disk library's small setters, such as `kwSetRestartHooks`, `kwLibIsOpen` and `kwSetUseKwiPhyRead`, expand into block form.
- The `CreatePi` declaration and definition rewrap identically, so the header and source stay visually matched.
- The `MakeEntry` declaration in the fixture header and its definition rewrap identically as well.
- Calls such as `ClassifyBootSector` and the `mkfs.fat` command chain get re-broken.
- The partition table initializer in `BuildStandardDisk` gets packed two entries per row.

I need to check that the formatter leaves string literals and macro-like log calls readable. The `phyRead` log format string is a good case to eyeball.

Behaviour must not change at all. Every edit is whitespace and line breaks. The only token-level touch is dropping the space in `tm {}`, which is the same declaration. So the existing test suite should pass untouched and needs no new assertions about logic. What a check should pin down is idempotence: running the formatter over the tree after this pass should produce no further changes. Ideally that becomes a CI step that fails on any unformatted file, so the noise doesn't return. I still need to confirm that the build and fixture-based tests run clean afterwards.